When a screen's Next check refuses the move, the frame still re-shows the current screen, and that stores and reopens the row being entered. A refused Next should leave the screen exactly as it is. Screens also need a way to skip their entry checks when they are left by Prev. Screens that begin an event should open the row being edited again instead of always starting a new row.

Today BtnNextClick calls the Next hook through callNextHook and then always disables Next and calls ShowCurrentScreen. When the hook turns the move down, for example after a confirmation answered No, it leaves CurrentIndex alone. Re-showing that same screen still writes the row being entered and opens it again, which is wrong. I will give the hook a way to refuse: a public StayOnScreen sets a stay_ member. callNextHook clears stay_ before calling the hook so an old refusal cannot carry over. BtnNextClick reads it with std::exchange, which also resets it, and returns without calling ShowCurrentScreen. I prefer this to comparing CurrentIndex before and after the hook, because a hook may keep the index on purpose and still want the screen shown again.

The frame already tracks backStep_. I will expose it as BackStep() so screens can skip their entry checks when they are left by Prev. Screens that begin an event each choose between opening a new row and reopening row ReopenRowKey. OpenEventRow puts that choice in one place, using ReopenRow and either OpenWorksheetRow or OpenWorksheet. Hooks still need to call StayOnScreen where they refuse. A test should check that a refusing hook does not cause a second store, and that a hook that does not call StayOnScreen still moves on.